If the client editing window is closed while it is showing "<Tous clients>", the callers table is left unlinked from the current client. Later the new-caller company and the caller offer see the wrong callers. Closing the window should always leave callers following the current client again.

The destructor of TFenEditClients only clears the BeforeEdit hook on TableClients and the AfterInsert hook on TableInterlocuteurs. When the form shows "<Tous clients>", TableInterlocuteurs has been detached from its master and has no MasterSource. Nothing puts that link back, so the shared module cursor keeps listing every company's callers after the form is gone. Other code, such as the new caller's company and the caller offer, expects the master-detail link. I restore it in the destructor, and only when MasterSource() is null, so a normally linked table is left alone.

The order matters. I cancel any pending edit first, but only if the table is active and not in browse. Then I set the index back to "NoSociete;Nom" and set the master to DSClients. Failures go to Application().ShowException, because an exception must not leave a destructor. A test should close the form in "<Tous clients>" mode, check that MasterSource is DSClients and the index fields are restored, and check that a linked table stays untouched.